When a USB-RS485 adapter is unplugged mid-session, the Qt serial port reports only a bare "serial port failure". It keeps the dead handle open, and the callers then try LOCK and the remaining blocks against a port that is gone. The failure should name the lost port and say the device was removed. The port should close itself so that callers can tell it is gone. The Qt port should also report time on the same clock as its waits and time-outs.

Today `check_line` is const and only calls `fail("serial port failure")` when `port_.error()` is `QSerialPort::ResourceError`. The message does not say which port was lost or why, and the `QSerialPort` stays open, so `is_open()` keeps answering true. I want `check_line` to close the port first and then throw a `SerialPortError` naming `name_` (empty if unset) and saying the device was removed or disconnected. That means it can no longer be const, and the header declaration has to change with it. Closing in the port, rather than leaving callers to infer loss from the message, lets the settings loader and table writer skip LOCK with a plain `is_open()` test. The write-table loop can skip the remaining blocks after the first port error, marking each one failed.

The interface gains a pure virtual `now()`. Here it is a monotonic steady_clock reading in seconds. `make_serial_port` leaves this file because the factory now picks the platform's port, probably termios on Linux. A test should pin down three things: after a resource error the port reports closed, the message names the port, and that same error is what reaches the caller, not a wrapping `IoError`.